When any data file a build reads cannot be read whole (for example, a folder sits where wordfreq.json should be), the engine image gets no key at all. A failed build then cannot be remembered, and every creation re-reads and rebuilds. A second problem: another process's cache sweep can remove a writer's temporary image file, or the freshly renamed image, while the write is still in progress. The fix should key what can be read, and tell when the files have settled so they need not be rehashed. A writer's file must also stay protected from sweeps until the write is fully done.

Today `engine_image::key_of` hashes the format version, the engine version and the bytes of each file a build reads, each in its role. If any file exists but cannot be read whole, it returns nothing; the existing test checks this with a folder in place of a file. `engine_image::write` writes into the cache folder and keeps the image only while the files still hash to the key taken before the build. Nothing here lets a caller key a failure caused by an unreadable file. There is also no cheap way to tell that the files are unchanged without hashing them all again.

I want a second key alongside the content key, the one a failed build can be kept under. Each unreadable file enters it by its stamp (existence, size, mode, times), and every other file enters by its bytes. So I turn `key_of` into `keys_of`, which returns both. `content` is empty when any file is unreadable, and `readable` is always present. When everything is readable, the two must be equal, and `key_of` should stay as the content key for existing callers. The content-hash side gains a stamp type and an add-file-or-stamp step. A file read whole must enter by its bytes alone, so the readable key does not drift from the content key.

To avoid rehashing at all, I also add `stamps_of`. It stamps every file the key reads, in key order: the six fixed files, then each enabled pack's file. A missing pack appears as a stamp that does not exist. The result is settled only when every stamp's times lie well behind the clock, because a file written a moment ago could still change within the file system's timestamp granularity. A missing file counts as settled, since its arrival would show in any later stamp. The other test file probably relies on this: a creation that keeps a failure reads each file at most once, and not at all once the files have settled.

For the sweep race, the writer's temporary file lives in the same cache folder that other creations sweep. Age alone cannot tell a slow writer from an abandoned file. So the writer takes an exclusive `flock` on its descriptor and holds it through the rename, releasing it only once the image has its name. A sweep presumably tries a non-blocking lock and skips anything it cannot lock. To test this, `write` needs an optional hook called once before the rename with the temporary path and once after it with the image path.

Edge cases I need to cover:
- A folder's stamp changes when its modification time is set back with `utimensat`; this is also how a copy that keeps times looks.
- Rewriting a readable file changes the readable key, and restoring its bytes restores the key.
- Calling `keys_of` twice over unchanged files gives the same readable key.

The tests should pin down:
- Whole versus readable keys over four readable files and a missing wordfreq, then with a folder in its place.
- `stamps_of` over six files and two packs: eight stamps, the first existing, the missing pack not. A just-written index.json leaves the stamps unsettled, adding a pack file changes the stamps, and sources with no file at all are settled.
- From inside the hook, before and after the rename: another descriptor cannot lock the file, the temporary name is one the sweep recognises as temporary, and a sweep on behalf of another image leaves the file in place.
- Afterwards: the image reads back under its key, it is the only file in the cache, and its lock is free.